The window cannot really be used by keyboard or with a screen reader. After many commands the focus lands somewhere arbitrary, or nowhere the reader reports. Panels do not take the focus when they open and do not give it back when they close. Tab jumps around instead of following the drawn layout. The menus lack distinct access letters. Conversions change entries silently. Save, help and quit have no shortcuts. The missing-path check cannot be cancelled. Every command should leave the focus, and the reader's report, on the control that takes the next key, with its outcome spoken.

Today the window tests pin down behaviour only a mouse user notices. Some commands leave the focus where it was, and others leave it nowhere useful. The start-position and list-file panels open without taking the focus. Escape cancels a walk through a window-wide shortcut and nothing else. The tab order runs "cmd_vista" before "cmd_rel", passes over open panels, and continues from the find field to "img_save". A screen reader follows focus events and accessible announcements, so a command that moves the focus silently, or changes entries without saying so, leaves a blind user lost. I want the tests to state the contract first, with the screen-reader double checking what was reported and not only what `QApplication::focusWidget` says.

The main new test walks through a table of steps. Each step gives a control, a key, optional typed text and modifiers, and the control that must hold the focus afterwards. The focus must match both in Qt and in what `testing::ScreenReader` last heard. Some pairs bounce: DirtoUNC lands on UNCtoDir and back. The single-path box returns to "cmd_einzel" whether it is cancelled with Escape or confirmed with Return, and only the confirmed "neu" ends up in the list. A panel opened with Ctrl+O takes the focus on its file list, and reading gives the focus back to List1. In "Dir1", Return opens the highlighted folder, and pressed on the folder that is already open it acts as "ok". Escape from outside closes the open panel. All of this needs an active window, which offscreen is not a given, so a small `activate` helper waits for it.

The menu test checks that each item in the menu bar and in "datei" and "option" has its own mnemonic within its menu. It also checks that the spoken name is the text without the ampersand. Alt+D, F10 and Alt+O must open popups whose letters reach the right panel, and after Escape the focus returns to List1. Ctrl+S saves. F1 opens Form2 with the reader on its button, and Return and Escape both close it and restore the focus. Ctrl+Q and Alt+F4 leave the window through the offer to save.

Several existing expectations move with the design. Picking a drive is probably now asked beside the event loop, so the tests wait for "Dir1" or "Dir_file" to follow, and for the unavailable-drive status, instead of reading them at once. The missing-path check now reports progress: the status reads 4 of 5 while one path is held back. Command1 reads "Abbrechen" during the check, so that check, like a walk, can be cancelled. The menu item's name is read through the screen-reader view.

The tab order is checked with both panels open. It must run from the list-file panel in the corner, to the generator, to the start-position panel, in the order they are drawn. From "txt_find" it goes to "cmd_deletethis" and then wraps to List1. This matches the reordered tab numbers in the control table. The conversion test counts announcements per text: "1 Eintrag geändert" three times and "2 Einträge geändert" twice. A repeated identical text must be announced again, not swallowed. The relative conversion that the user declines must say nothing.

Other parts have to move together. Form1 needs a spoken command summary and must drop the lone Escape shortcut in favour of key handling that knows which panel is open. The control table needs the new tab numbers. Focus marks also have to show in the Windows style and on dark themes, which the layout tests cover separately.